With the subdivision patch type, sliver faces (thin triangles, such as the notches beside long thin faces) can fold, whether the subdivision starts on them whole or split round their centre. Those faces are then refused and their curves get no surface. Folding slivers should instead get a surface that does not fold, with closed seams.

Today BuildPatch cuts a sliver across from its flat corner only when the patch type is not sptSubdivision. For subdivision it either hands a three-sided face with triangle patches allowed straight to TXTPatchFace::BuildPatch, or splits it round its centre. Either way the facets can turn back between the long side's middle and the apex, and then the fold check refuses the face. Cutting every subdivision sliver the way the other types do would change results for the many slivers that are fine. So I keep the present path and cut only after the fact: when FindFold or a check over the pieces (LeavesFold) reports a fold, I rebuild. An FSliverCut stage drives the rebuild. At stage 1 the face is cut as for other types. At stage 2 it is cut and both halves are taken whole, a stage skipped when triangle patches are allowed, because stage 1 already takes them whole.

The sliver test then has to hold when FSliverCut is set even if the local face counts as Whole. The triangle early-return must be bypassed while FSliverCut is nonzero, and FSliverCut must probably be reset to 0 afterwards. Tests should check that no thin-face notch seed is refused under subdivision across levels and option combinations. UnpatchedFaces must also count faces covered only by polygons.